The toast, a window without decorations, briefly appears as an empty card in the page's ground colour, and its text fills in a moment later. On a busy machine the gap is longer and easy to see. The wait for the page to load before showing a window does not cover this: the page has loaded, but it has not drawn yet. A toast should appear only once its content is actually on screen. Decorated windows should behave as they do now. A page that never draws, or that is a single flat colour, should still show after a short while.

Today `put_on_screen` presents or shows the window, then calls `window_visibility_changed` and `window_shown` straight away. `page_loaded` sets `loaded_`, calls `page_on_screen` if the window is mapped, and calls `reveal()`. `on_map` calls `page_on_screen` whenever `loaded_` is set. The show wait therefore ends at load. The web view only draws once its window is mapped, so the first thing the toast puts on screen is the bare ground that `on_draw_ground` paints, and the text comes later.

I cannot keep the window unmapped until the page draws, because an unmapped view never draws. So I map it with nothing of it showing. `set_out_of_sight(true)` realizes the window and gives its GdkWindow an empty shape through `gdk_window_shape_combine_region`, so no pixel shows and no click lands on it. `set_out_of_sight(false)` clears the shape again. I apply this only when all of these hold: there is a page, it has loaded, the window is not yet mapped, and the window is undecorated. A desktop frame around an empty shape would still show, so decorated windows keep the current path. While out of sight, `put_on_screen` asks `page_->when_drawn()` and holds back `window_shown`. It asks on every show, so whatever the page was given since the last ask is drawn too.

`when_drawn` is a new method on WebPage, and `page_drawn` is a new callback on WebPageClient. The web view implementation probably runs a script that waits for the page's own drawing and then two animation frames. Even after the page answers, the view may not have received the frame from the web process yet. So `page_drawn` renders `page_area_` into an RGB24 image surface with `gtk_widget_draw` and checks whether any pixel differs from the first one. If the area has drawn, `come_in_sight` clears the shape and then calls `page_on_screen` and `window_shown`. If not, a timeout repeats the check every `kDrawnCheckMs` (8 ms), up to `kDrawnChecks` (125) times, which is about a second. After that the window shows regardless, because a page that is one flat colour would never pass the test.

There are several edge cases. `hide()` while out of sight must restore the shape and drop the pending check. `on_map` and `page_loaded` must not report `page_on_screen` while out of sight, because that report now belongs to `come_in_sight`. If the web process ends while the window waits, the pending ask gets no answer. So when `page_loaded` runs again with no show pending and the window still out of sight, it asks `when_drawn` again. `page_drawn` ignores a destroyed window, one already in sight, or one not mapped. The destructor removes `drawn_check_source_`. `on_drawn_check` clears the source id on every path that ends it, including when the guarded body throws.

The host's comments on `page_on_screen` and `window_shown` need to say that, for an undecorated window, these now wait for the drawing. The class comment should explain the empty-shape approach. The pages' script probably has to define the drawing hook that the web view side waits for, and that still needs a look.

A test should pin down several things. For an undecorated window, neither `window_shown` nor `page_on_screen` fires until `page_drawn` arrives and the page area differs from one flat colour. A flat page still shows once the checks run out. Decorated windows show exactly as before. Hiding a window that is out of sight leaves it with its full shape. Destroying the window while checks are pending fires no callbacks.